When the app crashes or is killed while someone is uploading to a drop point, the half-written .part file stays in the drop folder indefinitely. Nothing cleans it up on the next launch. That wastes disk space and leaves clutter in the user's folder. Leftover .part files from an interrupted run should be found and removed automatically when the drop points start again.

Today the upload receiver tracks each .part, with its path, device and inode, in the in-memory DropPointTable. finishFile and discardFile drop the entry, and DropPointRegistry::end removes any parts still listed when a drop point ends. That bookkeeping dies with the process, so after a crash nothing remembers which .part files existed. The store already persists drop points and receipts, so the natural fix is a droppoint_part table in the same SQLite database, with rows carrying code, path, device and inode. I'm not scanning folders for *.part names. Recording the device and inode means the existing removePart can presumably check that the file on disk is still the one we created before deleting it, rather than trusting a name pattern in a user's folder.

The receiver gets partCreated and partGone events. ShareServer forwards them as queued signals to new registry slots that add or delete the row. end also calls partGone for each part it removes. In start, before loading receipts, I read every stored part of this owner and remove the file. No upload is running yet at that point, so every stored part is stale. I then delete the row and report any store error through storeFailed. A test should create a part, simulate a restart without finishFile, and check that the file and its row are gone. It should also check that a file whose inode differs is left alone.